The replay tool can exit 0 even when the replay produced nothing, for example when the odometry never starts or never tracks. Frame sets were fed in, but the output files are empty. Scripts and users who rely on the exit status then treat a useless run as a success. Such runs should fail with status 1 and a clear message, and the documented exit status should say so.

Today `run` returns 1 in two cases. One is when no frame set was replayed, and it reports the frame-line and discarded counts. The other is when a run with a loaded map never localised. Otherwise it succeeds. Frame sets can be replayed while the odometry produces no results at all, and that still counts as success today. I want a check between those two that sums the values in `outputs.statusCounts`. If the total is zero, it prints to stderr that the replay gave no output because the odometry never started or never tracked, points to the earlier warnings, and returns 1. I am probably assuming that every emitted output increments some status bucket, so a zero sum means nothing was produced. I still need to confirm that. Summing all statuses, rather than only tracking ones, keeps the check from rejecting runs that produced output but lost tracking part of the time.

Placing the check before `!localized` means an empty replay gets the more specific message instead of the localisation one. The exit-status text must change in both places: the header comment and `kUsage`. A test should replay a recording whose frames never start the odometry and expect exit 1 with this message. A normal recording should still exit 0.